In the report design window, choosing a node of the kinds tree should always show that kind's templates as they stand in the database now. Today a template added meanwhile, for instance by another program, probably stays out of the list, above all when the chosen node is the same kind as before. Older data sets can hold two tree rows for one kind, and moving between them must re-list too. Refreshing should raise no Qt warnings, so users see the current templates and logs stay clean.

TFm_ReportDesign builds its tree from ReportType and lists the templates of the current kind through its List()'s Records() model. As I read the complaint, the list is probably filled once when the window opens, or the tree's current-item handling skips the reload when the chosen node maps to the kind already shown. Either way, a template that lands in the database after opening stays hidden until the window is reopened. I want every change of current item to query the kind's templates again, with no test on whether the kind is the one already listed. Comparing kinds to save a query is the shortcut the code suggests, and it is exactly what hides outside changes.

The hard edge case is an older set with a second ReportType row for the same ReportTypeID (2, 2), which gives two top-level nodes for one kind. Moving between those nodes is the case a "same kind, skip" check would get wrong, so the test builds it on purpose. The reload also has to rebuild the model cleanly. It must not reuse a stale query or leave selection handlers pointing at dropped rows, and Qt would likely complain about either, so I route Qt messages through a handler for the length of the window's life.

The test starts with one template and checks there are two nodes and one listed row. It then adds a template behind the window's back and selects the second node, expecting two rows. It adds a third, selects the first node again and expects three. After restoring the previous message handler it asserts that no message other than debug output was recorded, since QtInfoMsg sorts above QtWarningMsg.